When a climate file is refused, the message only names the file. It gives no hint of which line holds the bad value. Users editing climate files by hand need the line number in their own language so they can find and fix the bad value.

Today App::klima_laden calls kelo::klima_laden and, if the result is not ok, builds the message from the joined path under Programmpfad/klima alone, prefixed with the German or English sentence depending on model_.Sprache. The reader now refuses files with out-of-range header values or non-finite record values, and it records the offending line in KlimaResult::zeile. So the dialog only has to show that line. I append the line text to the same QString datei that is already built from the path. That keeps the existing prefix sentences and their language choice unchanged.

I let klimaFehlerZeile do the formatting rather than formatting in the app. It returns an empty string when zeile is 0, which covers missing, unreadable or short files, so those messages stay exactly as before. It also uses the same "\r" separator the prefixes use. The reader tests already check the English text and the empty case. Whether the German "ü" survives fromStdString should probably still get a look.